The observer-drawings tests include a check on hostile observer names: names full of "..", slashes or backslashes must not write outside the report folder. That check does not belong in this group. It should leave, so these tests cover only the drawings, while the protection itself stays covered wherever file naming is tested.

HostileNameCannotWriteOutsideItsFolder runs several path-like names through BuildObserverDrawings, ObserverDrawingsCsv and WriteReportFile. It expects every file to land directly in "Denni - pozorovatele" under the program root, and the temp directory to hold a single entry. That is a property of how WriteReportFile turns an observer name into a file name, not of the drawings. Placed here, it ties the drawings suite to the writer's sanitising and mixes filesystem setup into an otherwise in-memory group.

I am dropping the test from this group rather than rewriting it. Before I do, I need to confirm that the rules for turning a name into a file name are still pinned down by a test next to the writer. That test should cover "..", both separator styles, absolute paths and a bare "..", and show that nothing lands outside the folder. If no such test exists, the same cases should move there, not disappear. EveryObserverWritesItsOwnFile stays as it is.